The timing-adjust report's "true edge" line is hardly tested. The checks only look for the words "true edge", so they still pass if the number is missing, badly formatted or taken from the wrong window. The summary page should show the true edge from the truth file to two decimals, followed by "found minus true". The DP report should use the same wording. A `--truth` file whose windows have the wrong shape or wrong field types should still be accepted and named in the report, but it must not produce any true edges. Nothing from such a file should be coerced or guessed.

Today the summary-page test and the DP-report test each assert only that "true edge" appears somewhere in the squeezed PDF text. That is weak. A line reading "true edge" with no value, the wrong value, or a value in another format passes. I want the wording pinned as "true edge", a decimal number, "px; found minus true". On the summary page I also want the exact value tied to the truth data. I'll read engine-a3.json and pick the window with table "engine", row 0, entry 1. I'll format its edge_px with "%.2f px" and require that exact text in the report. std::snprintf into a small buffer is the simplest way to get the same two-decimal rendering, so the test needs cstdio.

For the DP report the test has no truth values at hand to compare against. There the regex on the shape of the sentence is enough, and it matches the summary-page check.

The other gap is truth input that parses as JSON but doesn't have the expected form. I'll write a file whose windows array holds a bare number, a null, and an object with every field mistyped. It also holds an object with the right table, row and entry but an edge_px given as the string "472". That last one matters most. A lenient reader might turn "472" into a number and print a true edge, and the wanted behaviour is to ignore it. The run should still succeed, so engine_report expects exit status 0. The report should still say "True edges from" followed by the file's path, which shows the file was accepted. The regex "true edge" followed by a digit must not match anywhere. Whether the report code already skips such windows without throwing still needs a look when I run this. If it indexes fields without checking types, it has to be made to check them.

Separately, cairo drawing failures in the report writer now throw with the prefix "cannot draw the report: ". Write failures already throw with "cannot write the report: ". Any test that matches drawing-error text elsewhere probably needs a look, but nothing in this test file depends on those messages.